The environment-record import reaches for a global data module for its queries, current year, connection and record writes. The command-line tool logs into its own session, but the import never uses it. The import should run against whichever logged-in session the caller passes, so the CLI and the list window each work on their own connection.

Today TEnvirImport's Run, TestPass and WritePass take no session. TestPass opens Sys_GroupDefine through OpenQuery with the global DM->CurYear. WritePass reads Obj_Envir, opens its TTransaction on DM->ADOConn, stamps StuYear from DM->CurYear, and calls Insert and UpdateByKey with no session. The CLI builds a TDM, logs into it, then calls import.Run(), so its login probably never reaches the import. I pass a TDM& down the three members instead of swapping which object the global points at. That fits how the other headers are moving toward taking a session explicitly. The reference is non-const because Open and the record writes need a mutable session.

The header only needs a forward declaration of TDM. The bodies switch to session.Open, session.CurYear and session.ADOConn. TObjEnvir's Insert and UpdateByKey have to take the session too. The CLI's EnvirCheck and EnvirImport lose their const and pass dm through. The list window's call to Run still needs a look. A test should pin down that the rows written carry the year of the passed session. It should also check that a failure rolls back on that session's connection.